The database-size error message formats byte counts with a thousands-separator helper that is private to this file. Other code probably needs the same number grouping. Large numbers should be grouped the same way everywhere, and the logic should live in one shared place instead of being copied.

Right now `DatabaseSizeProblem` returns an empty string when `fileBytes <= maxBytes`. Otherwise it builds its message with `Grouped`, a helper in this file's anonymous namespace. `Grouped` converts a `std::size_t` with `std::to_string` and then inserts a comma before every third digit from the right, as long as more than three digits remain. Because the helper is file-local, any other place that wants grouped digits has to write its own copy, and the copies could drift apart.

I'll delete `Grouped` and call the shared `GroupThousands` from storage/number_text.h instead. That function takes a digit string, so I pass it `std::to_string(fileBytes)` and `std::to_string(maxBytes)`. Taking a string, rather than a `std::size_t`, probably lets it serve inputs other than unsigned sizes. It still needs a look for how it handles a leading sign or non-digit characters. A test should pin the exact message text at boundaries: for example 999 stays "999", 1000 becomes "1,000", and 1234567 becomes "1,234,567". It should also check that the message is empty when the two sizes are equal.